When a stacked dialog runs inside a modal loop, a key typed into an edit on one of its pages should be offered to the host dialog once and only once. If the host takes the key, the edit must not receive it. If the host passes, the character must appear in the edit as usual. The existing tests only call the page's PreTranslateMessage directly, so they never check what happens when messages travel through the framework's message filter the way modal loops deliver them. Doubled or leaked keys there would break host-level shortcuts and editing.

The current test host counts every PreTranslateMessage call as a seen key in keysSeen, logs each one with Note, and returns consumeKeys for any message at all. That is fine for PageHandsKeysToTheHostFirst, which builds a single MSG and hands it straight to the page. It does not fit a test that pumps real input. A real key press also brings WM_CHAR and possibly other traffic through the filter. A host that consumes everything would swallow far more than keys, and a single counter could not separate extra key deliveries from unrelated calls. The double delivery I want to rule out probably comes from the filter path reaching the host once on its own and once more through the page forwarding to it, and that path still needs a look. The page-first test cannot catch it because it never goes through the filter.

I am splitting the helper's state. calls counts every PreTranslateMessage invocation, so the existing case-table test can keep asserting exactly one call per forwarded message. keys counts only WM_KEYDOWN and WM_KEYUP. The host now consumes a message only if it is one of those two key messages and consumeKeys is set. This keeps the host's behaviour close to a real one that claims shortcuts. I am dropping the Note logging, because with real input it would be noise.

The new test opens the host, switches to kPageA, and puts focus on the page's edit. It then injects 'A' with ce::desktop::KeyPress and runs a small loop modelled on a modal loop: PeekMessageW with PM_REMOVE, then CallMsgFilterW with MSGF_DIALOGBOX, skipping anything the filter claims, otherwise TranslateMessage and DispatchMessageW. The loop stops after 50 iterations so a stray message source cannot hang the test. When the host consumes keys, the edit must stay empty. No WM_CHAR should appear, because a claimed key down is never translated. keys must equal 2, one down and one up. When the host passes, the edit should read "a", lowercase because no shift is held, and keys must again be 2.

That count of exactly two is the core assertion. Three or four would mean a duplicate route into the host. Text in the edit while consuming would mean the filter result is being ignored. The production side, most likely wherever the message filter dispatches to pages and their host, may need a matching fix so that each key reaches the host only once. The test destroys the host at the end, as the others do.